The bill choosers for receivables and payables open too narrow. Some of their columns, such as 备注 at the right edge, are cut off or need a horizontal scroll. They also put the search filters above the grid rather than under it, where users expect them. The collections/payments query dialog lists its four conditions in a single column, and Enter does not move through them in a sensible order. The wanted result: the bill choosers show every column whole at their opening size, with the filters under the grid. The query dialog should lay its conditions out in two columns, dates and audit state on the left, party and employee on the right. Enter should run down the left column and then from the party to the employee, and Enter in the employee should run the query. A test should hold all of this in place.

Today Chooser always adds its top layout of search boxes and buttons above the grid, and the size comes from ChooserConfig::size, 760×480 by default. BillChooser's member column set alone is wider than that and ends with extra columns, so the grid can't show them all. TFcxfkfx1 builds its conditions in the order party, employee, state, date range, with no per-row setting, so they stack. The default tab and Enter order follows that list, which probably has nothing to do with how the form is read.

I'll add a searchBelow flag to ChooserConfig so Chooser can place the top layout after the body, and set it only in BillChooser, leaving other choosers alone. For width, I'd rather not hardcode a size, because columns differ between the member and supplier variants. Instead, after construction, I size the dialog from the horizontal header length plus the vertical header, the frame, the scroll bar width and some margin, and never shrink below the current width. For the query dialog I reorder the conditions as date range, party, state, employee, and set perRow = 2, so the row-by-row placement puts dates and state on the left and party and employee on the right. Because the placement order no longer matches the order users want for Enter, I give it an explicit chain: checkbox, both date pickers, combo box, then party, then employee. The end of that chain still needs wiring so Enter in the employee runs the query.

The test should cover both TFxzys1 and TFxzyf1. It checks that Edit1 sits below the middle of the grid and that the header length fits inside the viewport width, with a message giving the two numbers. For the query dialog it should check x positions (Edit1 right of CheckBox1, Edit2 right of ComboBox1), that focus starts in Edit1, and that Enter moves Edit1→Edit2 and DateTimePicker2→ComboBox1.